Formatting long command output into protocol message text is slow: the quoting of plain text looks at the text one byte at a time while searching for quotes and line breaks. Relaying large output should be faster, and the quoted text must stay byte-for-byte identical.

QuotePlain walks the text byte by byte looking for a double quote or kCr. At each hit it calls AppendQuoted and then steps one byte, or two when folding a CR LF, so the LF is dropped. For multi-megabyte CommandOut text, that per-byte loop is the cost. Instead I'll use find to locate the next '"' and, only when folds is set, the next "\r\n". I keep each position cached and search again only once i has moved past it, so each search runs over the text about once, and the runs in between are appended whole. A quote becomes backslash-quote, and a folded pair becomes a lone kCr.

A lone CR, or any CR when folds is off, now goes out inside the copied run instead of through AppendQuoted. That matches the old output only if AppendQuoted writes CR unchanged, so I still need to check that. A quote can never fall inside a CR LF pair, so taking the smaller of the two positions is unambiguous. Tests should compare the new output with the old for texts containing adjacent quotes, "\r\r\n", a CR at the very end, CR LF with folds off, and quotes after a folded pair. The tokenizer's string scan gets a matching find-based path, and a benchmark mode to measure format and parse speed.